Replaying a stored log with Engine::Load is wasteful. Each frame is applied as its own update, so an object written many times in the log is decoded again and observers and listeners fire once per frame. Replay should apply each author's consecutive frames together, so that each change is seen once per batch. An error should still stop the load.

Today Load walks the frames one by one. It parses each frame, looks up the author's doc with doc(f->author), and calls ApplyUpdate, so every frame becomes its own transaction. On any error it flushes and returns early. Doc now has ApplyUpdates, which applies a batch in one transaction under a single origin and stops at the first failure, keeping what came before it. So I group runs of consecutive frames from the same author and hand each run to that author's doc in one call. I only group consecutive frames, not all frames per author, because reordering across authors could change what listeners observe between docs.

While scanning a run, a frame that fails to parse or has a different author ends the run. The outer loop then picks that frame up as the next start, so a parse error is still reported at the right place. Errors now go into one variable instead of early returns, which leaves a single flush(lk) at the end. The doc-level test already checks one observer call and the partial-apply behaviour. At engine level a test should check that a log with interleaved authors still loads to the same state and that a bad frame mid-log returns its error.